When a public entry point gets a null or wrong-typed handle, the invalid-handle error is supposed to name the C function the caller used. It often doesn't. In these C++ sources the reported name can come out as a full C++ signature with return type and parameter list. For kvrproto_frame_gen_set_payload with a non-zero length and no payload buffer, the error names an internal helper instead. Every invalid-handle error should name exactly the public C function that was called, so users can match messages to the API they call.

Every guard in this file passes G_STRFUNC to set_invalid_handle. GLib probably expands that macro to __PRETTY_FUNCTION__ when compiling C++ with GCC, so the text becomes something like a full signature rather than the bare name kvrproto_frame_gen_copy. Switching to the standard __func__ gives just the unqualified function name, which is what the C API exposes. The same substitution is needed across the sibling files: the fdata and txdata parsers and printers, the begin_parse calls, the hmac functions and the V1 and DLK frame wrappers. Otherwise the messages stay inconsistent.

The payload case is the subtler one. kvrproto_frame_gen_set_payload forwards to payload_store, and that helper reports its own G_STRFUNC when length > 0 and payload is null. Its name would also be namespace-qualified under kvrproto. Changing the macro inside the helper would still name the helper, not the entry point. So I give payload_store a caller parameter, update its declaration and comment in the header, and have the wrapper pass __func__. Other callers of payload_store, if any, must be updated to pass their own entry-point name; that still needs a look. kvrproto_check_hmac has the same problem, because it delegates to kvrproto_compute_hmac and would report that name. So it now runs check_arguments itself with its own name before delegating.

Tests should cover three cases. A null line to kvrproto_parse and a non-frame to kvrproto_frame_gen_to_string should yield errors whose function name is exactly the public name, with no parentheses or return type. Calling kvrproto_frame_gen_set_payload with length 1 and a null payload should name kvrproto_frame_gen_set_payload, not payload_store. kvrproto_check_hmac with bad arguments should name itself.